Our EMF playback ignores alpha-blended and transparent bitmap records, and it ignores the region-fill records as well. As a result, icons and translucent images in many metafiles are missing or come out wrong. These records should render: per-pixel and constant alpha should be honoured, the transparent colour should be keyed out, and region fills should be painted.

At present DecodeDib always builds a Format_RGB32 image, so the fourth byte of a 32-bit pixel is never treated as alpha. To draw an AlphaBlend record properly I need the decoder to keep that byte as premultiplied alpha, but only when the caller asks for it. Plain DIBs often have garbage in that byte. So I am adding a trailing `alpha` parameter that defaults to false, which leaves every existing caller unchanged. Inside the decoder I only honour it for 32-bit BI_RGB data. I also clamp each colour channel to alpha, because malformed premultiplied input must not break Qt's invariants.

The header declaration and the definition both need the new parameter. GdiPlayback::decodeBitmap and the EMF `dib` helper pass it through, and the blend function's per-pixel flag sets it. Tests should check three things: a 32-bit alpha blend yields ARGB32_Premultiplied with clamped channels, a 24-bit image with alpha requested stays RGB32, and a default call is unchanged.